Building thumbnails of large JPEG photos is slow. Every picture is decoded at full resolution and then shrunk to the thumbnail size, so a 4000 x 3000 photo pays for millions of pixels that are thrown away. Browsing a folder of camera images should produce thumbnails much faster. A quick path for JPEGs should return a thumbnail of exactly the same size as today, with pixels that differ only slightly. It should refuse broken or oversized files just as the normal decoding does, and it should leave non-JPEG pictures untouched.

Today `SetUpDecoder` fixes `scale_num` and `scale_denom` at 1/1, so `DecodeJpeg` always produces the full picture. libjpeg can decode 8 x 8 blocks at 1 to 8 pixels a side, which is far cheaper. I plan to let the decoder pick the smallest n/8 scale whose output still covers a requested minimum. The thumbnail code then resizes that smaller picture to the exact target, so the final size never changes. Asking for "at least" a size fits better than asking for a fixed ratio, because the resize step still sets the final dimensions.

I keep the scale choice in a pure function, `JpegScaleFor`. It loops n from 1 to 7 and returns the first n where ceil(w·n/8) and ceil(h·n/8) both meet the minimum, otherwise 8. I compute in long long so the products cannot overflow. The size checks in `SetUpDecoder` stay on the picture's full size and run before any pixel memory is allocated. That way a reduced decode refuses an oversized file just as the full one does. `DecodeJpeg` becomes `DecodeJpegAtLeast` with 0 x 0, and a zero minimum keeps full scale. The rounding matters at the edges. With partial blocks, 37/8 gives 5. A 37-pixel side at 7/8 gives 33, so a 36-pixel target needs full scale. An 801 x 601 picture at 5/8 rounds up to 501 columns on the 801 side.

The tests have to pin `JpegScaleFor` at these boundaries: exactly an eighth, one row more than that, rounding up, partial blocks, and the full-scale fallback. They should also check the 4000 x 3000 case, where 500 x 375 is too short for a 400 x 400 target. Each real decode must produce the predicted size. At scale 8 the pixels must be identical to `DecodeJpeg`. Empty, truncated, garbage and oversized inputs must all fail, set an error, and leave the target bitmap untouched. The thumbnail acquisition side needs its own test: the same size, a small mean difference, identical pixels when nothing is reduced, and BMPs unaffected.